The tests for reading dropped page files and for finding a page's first local picture cannot be trusted on Windows. They create scratch files and folders with Chinese names such as 页面.html and 切片/images/…, but on Windows those fixtures are written under names different from what the code under test looks up. The tests then fail, or pass for the wrong reason. The same tests should build their fixtures under the intended names on every system, so the Windows port is actually exercised.

The test helper `write` and the direct filesystem calls in the tests hand a UTF-8 `std::string` straight to `std::filesystem::path`, `std::ofstream`, `resize_file` and `create_directories`. Those calls are the `resize_file` calls that grow limit.html to `kDroppedFileLimit` and over.html to one byte more, and the `create_directories` calls that make folder.html and 切片/images/dir.jpg into directories. On Linux a narrow path is just bytes, so this works. On Windows a narrow string is read in the active code page, so 页面.html and the 切片 tree land under mangled names. Meanwhile `read_decoded` and `first_local_picture` now go through the platform file helpers (`read_file_within`, `path_beside`, `is_file`), which probably convert UTF-8 correctly. The fixtures and the lookups then disagree.

I could sprinkle `std::filesystem::u8path` through the tests, but that is deprecated in C++20 and would put a second conversion rule in test code. The platform files test already routes its direct filesystem access through the shared testing `native_path`, so I use the same helper here. Every raw filesystem touch in this file goes through it, including both the parent-directory creation and the stream inside `write`. Paths given to the code under test stay as `Text` built from UTF-8, as before. I still need to check that `native_path` is reachable here, probably through a using declaration for the testing namespace.

The existing cases should keep pinning the same things on both systems. The Chinese-named UTF-8 page decodes. The exactly-at-limit file reads while the one-byte-over file reports too_large. The binary file is undecodable. A directory named like a page or a picture is never treated as a file. `first_local_picture` resolves the 切片/images sources beside the page.